The screenshot tool captures the main page, its extras, the settings pages and the automation panel, but never the filter gain strip, and never with audio running through the plugin. So there is no picture of the strip's meter in motion, and none of a hover tooltip, even though both now exist on the main page. I want two more shots at each UI scale: the strip metering a steady musical tone, and the same scene with the pointer resting on the meter so its tooltip shows. Both should come out the same on every run.

Each entry in the shots table has a name, a show function that takes only the editor, a standalone flag and an optional capture. For every scale percent, the main loop builds a fresh processor and editor, sets the scale, and turns off the resonance UI, because options a shot sets are saved and carry over to the next one. It then calls show, ticks the editor's timer once and captures. Nothing in this loop sends audio into the processor, so any meter would sit at rest.

To show the strip with music playing, the show step has to reach the processor. I'm widening the show signature to take the processor as well as the editor, rather than adding a separate hook to Shot. The processor is already in scope where show is called, so passing it costs nothing, and a second hook would raise questions about ordering. Existing lambdas get an extra ignored parameter. showAutomationPanel still takes just the editor, so the three entries that use it wrap it in small lambdas instead of changing that function.

For the strip shot I turn on the filter gain UI and run forty 512-sample stereo blocks through processBlock. The signal is a 220 Hz sine at 0.35 plus a 0.1 partial at 3.01 times that frequency, with the phase step worked out for 48 kHz. I could publish levels straight into processor.meters, as the strip-tick benchmark does, but a screenshot should show what the real processing path produces. The meter smooths against time, so I swap the strip's clockMs for a fake that moves 25 ms per call and run timerCallback twenty times, so it settles at the same place on every run. That fake captures a local by reference, so I must restore the real clock before returning. Otherwise it would dangle, and the main loop calls timerCallback again after show. That extra tick uses the real clock, so the meter may probably move a little more. I'm accepting that for now, but it is worth checking it stays stable between runs.

The tooltip shot builds on the strip shot. It turns global tooltips on and gives the tooltip owner a fixed clock through its clockMs. It hovers at the centre of the strip's meterBar, turned into editor coordinates with getLocalArea, then moves the clock forward by HoverTooltipOwner::kDelayMs and calls timerTick so the delay has passed and the tooltip is up. Then the real millisecond counter goes back, for the same reason as before.

Because options persist, the per-shot reset now also turns off the filter gain UI and global tooltips along with resonance. Otherwise every shot after "main-strip" or "main-tooltip" would inherit the strip or tooltips. I'm also putting the reset's explanation on its own line above the three calls. The new entries sit right after "main-extras" so the main-page shots stay together.

To test it, I run the tool and check that "main-strip" and "main-tooltip" PNGs appear for each percent with no failures counted. Then I look at them: the strip's meter should be lit and the tooltip visible over the meter. I also check that the shots after them show neither the strip nor tooltips, which shows the reset works. Running it twice should give the same images for the new shots.